The score-font code in the logical-font header is tied to the whole engine object, so fonts cannot be used or tested without the full engine. Its comments also point at an old location for the font dialog. The fonts should depend only on the drawing state they actually use, and the comments should point to the right place.

Today NLogFont forward-declares SVX_ENGN. It takes an optional SVX_ENGN* in its constructor and keeps it in the private engine_ pointer. The comment on ChooseLogFont points to the font dialog in engine/fonts.h. The font helpers around it use the same pointer: NewFonts, GetFont, TextWidth, PlaceText and the others. Those helpers mostly read engine->fonts, the song and display state. The rest of this work moves those helpers under draw/ and has them take a smaller drawing-state type. Settings handling moves to model/, and nSetLFPointer, which mixed settings open/close with the font dialog, goes away. So this header has to follow. I am forward-declaring struct SvxDrawState in place of SVX_ENGN, and the constructor and engine_ change type to match. I am keeping the member name engine_ and the default nullptr so that callers and the .cpp body change as little as possible.

The key should be struct, not class, so the forward declaration matches the real definition. The comment should now name draw/fonts.h. Whatever still calls nSetLFPointer, or uses NPT_NEW or NPT_DELETE, needs a look. A build check should confirm that an NLogFont can be built from a key row with and without a draw state, and that font reading still works.